The offline checkout test that keeps a paid sale locally and sends it once the back end returns reads the kept order's uuid after the simulated restart. By then the order store that owned that data has been replaced. The test should compare against a value that is still valid, so it stays reliable.

The test fetches `kept`, an entry from the list the order store hands back, and checks its total and payments. It then calls `pos.reset()` to simulate a restart. Later it compares the uuid of the record the back end received against `kept.uuid->toStdString()`. The list behind `kept` probably belongs to the old order store, which the restart tears down and replaces. That makes the later dereference a read from storage that may already be gone. The test can pass or crash depending on the allocator.

I will take the uuid out as a plain `std::string`, `keptUuid`, before the reset, and compare against that copy afterwards. I will also add `ASSERT_TRUE(kept.uuid)` so a missing uuid fails cleanly instead of dereferencing null. A full copy of `kept` would work too, but only the uuid is needed after the restart. What the test pins down does not change: exactly one order arrives carrying the kept uuid, and exactly one POST goes to `/api/orders/send-temp`.